The sheet and display tests pin down the exact layout: the left edge of the centred title and candidate captions, and the left, top, width and height of the question picture for every way of fitting it. To make the picture cases come out exact, the test even shrinks the question frame to whole pixels first. The reference screenshots already show where everything stands, so these checks repeat them and break on any harmless layout change. The behaviour tests should state only the fitting rule, which side a picture is scaled to and whether it is stretched, and leave the placement to the screens.

Today the Sheet test calls ExpectCentred on Label1 and Label4 after each build. It checks that each label's Left equals half the form's ScaleWidth minus half the label's width. The Display tests go further. ExpectPlaced works out, for a Fit of Natural, ByHeight or ByWidth, the centre of Label3, the bottom of the frame and the bottom of the text in Label2. From those it derives four expected numbers, compares them with Image3's Left, Top, Width and Height, and also checks Stretch, Appearance and BorderStyle. This is a second copy of the placement arithmetic. Any change to the offsets of 10 or 150, or to the centring, has to be made twice, and the test tells me nothing the screenshots don't.

The worst part is PictureFittingCaseByCase. Its exact-fit case, its one-pixel-over cases and its "tie" case only mean something if the room is a whole number of pixels. So the test trims Label3's width and height by the remainder modulo 15 and then asserts the room divides evenly. That means it tests a frame the program never shows. I want to drop the trimming and measure the room as the form really lays it out.

Without exact pixel rooms, the knife-edge cases can't be stated honestly, so I'm choosing cases that sit clearly on one side. A 30 by 20 picture stays natural. Half the room's width by twice its height goes over only in height. Twice the width by half the height goes over only in width. For pictures over on both sides, 2×aw by 3×ah fits by height and 3×aw by 2×ah fits by width, which is the "further beyond" rule. I'm dropping the tie and the +1 cases. That means six questions instead of eight, so the loop runs n from 2 to 6 and only F0001 to F0005 are opened. One edge to keep in mind: awPx/2 and ahPx/2 must stay positive, which the normal frame gives. For each case I'll check one tuple: Stretch equals byHeight or byWidth, Height equals room.ah exactly when fitted by height, and Width equals room.aw exactly when fitted by width. Room values come from nearbyint, so the equality against the scaled side is probably exact. It's still worth confirming that the scaling code assigns ah and aw directly rather than recomputing them.

The case without room changes the same way. Its second picture, 400 by 80, is too high and too wide, so the test only asserts it stretches and takes Measure(f).aw as its width. The first picture's exact top and size checks stay as they are, since they describe the fallback itself.

Dropping ExpectPlaced also loses the Appearance and BorderStyle check on Image3. I expect the screenshot probes to cover how the frame around the picture looks. The probe list already has Image3 InsideFrame on exam-picture, and I'm adding the same probe on exam-multiple. That belongs with this work, as do the related cleanups elsewhere: the dialog window checks (titles, no close box, fixed size, centred) move into the screen tests, and look-only checks in other test files go. ExpectCentred and the Fit enum then have no users and go too, and I still need to check whether any includes such as array or cmath become unused.

What the remaining tests must pin down is the rule, not the geometry. A picture within the room is not stretched. A picture beyond the room on one side fills the room on that side. A picture beyond it on both sides fills the side it exceeds by the larger factor. No message box should appear along the way.